When the Wayland compositor goes away, Qt kills the program with _exit(), so the displayLost handler never runs and unsaved data is lost. Under X this already works. The same should happen on Wayland: the handler runs on the main thread first, and the process ends with exit code 0.

Today watchSessionEndings stores endings.displayLost, and it fires only on the X path, where Qt calls exit() from inside the event loop once the connection breaks. On Wayland, Qt calls _exit() when the compositor disappears, so nothing of ours runs and the commit never happens. I want a watcher on the Wayland connection that notices the break before Qt's _exit and calls displayLost on the main thread. I'll put it in its own unit, waylandconnection, and keep sessionend as the single place that wires endings to platform events. watchSessionEndings registers a lambda that calls displayLost if one is set. runEventLoop unregisters it after app.exec() returns, because a normal shutdown, or the teardown that follows, should not look like a lost display.

The SessionEndings comment needs rewording to cover both exit paths, and to promise that the handler runs on the main thread and must not touch the display. On X the watcher presumably does nothing, and that needs checking. For tests, OrvelaRun gets a constructor that takes a desktop environment, so the program can run under a Wayland compositor. The test should kill the compositor and check that the data is committed and that the exit code is 0.